When the program crashes or is killed, its run folders in the temp folder stay behind. A later start should be able to clean up such leftovers. To do that it must know which folders are ours and must never touch one that a running instance still uses.

Today WorkLayout knows only the inside of a run folder: scripts, the per-file stages and so on. Where the run folder itself comes from is left to whoever makes the QTemporaryDir, and nothing marks a folder as still in use. So a cleanup pass cannot tell our folders from others. It also cannot tell a dead run's folder from a live one in another instance.

I want WorkLayout to be the one place that names these things. runFolderTemplate gives QTemporaryDir's "velmora-XXXXXX" template inside the temp folder. runFolderNames gives the matching "velmora-??????" pattern for listing. lockFile names run/velmora.lock, which a living run holds locked. ConversionRun then keeps a WorkFolderLock on m_work while it lives. The template and the pattern must agree on the six placeholder characters, and a test should pin that down: a folder made from the template matches the pattern. Another test should check that the lock file sits inside the run folder. How the lock is taken and how cleanup skips locked folders still needs a look elsewhere.